The History window sometimes shows an out-of-date timeline. The journal is only flushed when History is opened from the main window. When the dialog reloads on its own, for example after a revert, it reads the file before the journal has written the changes it was just given. The newest entries are then missing. Every reload should show everything already handed to the journal.

Right now HistoryWindow only gets the journal's file path, which it keeps in path_. Reload() opens a journal::History on that path and lists the entries for the camera's link. The only flush happens in JournalFront::ShowHistory, before it creates the window or calls Reload(). Any other call to Reload() reads the file while the journal may still hold entries it has not written. That probably includes the refresh after a revert, since the recorder hands it new values. A flush in ShowHistory cannot cover those calls, so the flush has to live in Reload() itself.

I will pass the window a journal::Journal& instead of a string. Reload() calls journal_.Flush() and then opens journal_.Path(). The tooltip also reads the path from the journal. I prefer this to passing a path plus a flush callback because the window needs both, and they belong to the same object. The header forward-declares journal::Journal, and the member becomes a reference. ShowHistory drops its own flush and passes *journal_. The comment on Reload() should say that it waits for the journal to write what it was handed.

The window now holds a reference, so the Journal owned by JournalFront must outlive the dialog. The dialog is parented to the main window and deletes on close, so that ordering still needs a look. A test should record a change, call Reload() directly without ShowHistory, and check that the new entry is in the timeline.